Time and money text for the session cards is spread across several places. There is a countdown helper in the shared session texts header, a local time-of-day helper in the scheduled list, and a direct dollars call for the stake badge. Those texts should have one owner, so that every card formats them the same way. The shared texts header should keep only form limits and list texts.

Right now SessionTexts::countdown takes an end time and the current time. It clamps the whole seconds left at 0 and prints "%lld:%02lld" without folding minutes into hours. The active sessions model appends " remaining" to that string, and the pomodoro model uses it bare. The scheduled sessions model keeps its own timeOfDay through QLocale, and stakeBadge calls Money::dollars. I'm moving all of these into SessionFormat. Working out the seconds left becomes its own step, secondsLeft, and countdown and remaining take that number. This keeps the arithmetic separate from the wording and lets each be tested alone.

The header should then drop its countdown declaration, and its comment should stop claiming the time texts. wholeSecondsBetween stays, because the length text and probably secondsLeft still need it. Tests should pin these down: a time already past reads 0:00, 5400 seconds still reads "90:00", the remaining text matches the old suffix, and badges below one cent stay empty.